Text taken from an input and printed in a message outside the XML shows control bytes and octets that are not UTF-8 as \xHH. Characters that reorder or break a terminal line still come out raw: the bidirectional marks, embeddings, overrides and isolates, and the line and paragraph separators. A message that puts such text between double quotes also leaves a `"` in it unescaped, so the input can appear to end the quotes. These characters should be escaped too, while ordinary letters of other scripts such as Hebrew stay as they are. Quoted text should never be able to close its own quotes. A DER BEGIN line should be quoted in printable ASCII only.

VisibleText decodes UTF-8 one character at a time. It escapes a character as its octets when IsControl holds, which covers below 0x20 and 0x7F through 0x9F. It doubles a backslash and copies anything else unchanged. So U+202A to U+202E, the isolates U+2066 to U+2069, U+200E and U+200F, U+061C, and U+2028 and U+2029 pass through and can rearrange or split what the reader sees. I'll add a Reorders predicate for exactly those code points and escape on IsControl or Reorders. I'd rather not escape everything above ASCII here, because names like Müller and Hebrew letters should stay readable. The test pins that Hebrew stays unescaped.

Callers currently wrap the result in "\"" by hand, as the APDU command does for HEX and the reader name, so a `"` in the input can close the quotes early. I'll add QuotedText, which runs the text through VisibleText and then puts a backslash before each `"`. Backslashes are already doubled by that point, and the \xHH escapes contain no quotes, so the output reads back without ambiguity. The quoted DER BEGIN line is different because it is octets, not text. For it I'll add QuotedOctets, which keeps only printable ASCII 0x20 to 0x7E. It escapes `"` and `\` with a backslash and writes everything else as \xHH, including 0x7F and valid UTF-8.

The whole-file fault then quotes its line through a small ShownDerBeginLine. That function shortens a line openssl does not open to the label, its 00 and at most 8 octets, followed by "...". The usage text needs a look as well. In this file the tests should pin the new escapes in context (RLO inside letters, an isolate and its pop, RLM beside ALM, both separators) and that Hebrew is kept. For QuotedText they should cover an embedded quote, a mix of a backslash, ESC and RLO with ü kept, and the empty string. For QuotedOctets they should cover quote, backslash, NUL, tilde, DEL, space and UTF-8 together, with the string length given explicitly so the NUL is included.